Alt with a button's "&" letter on a form does not act the way users expect. Qt clicks the button only after a short animated delay. It matches the letter the caption had when the shortcut was registered, not the current one. Any other Alt+key also types a character into the focused edit and raises a change event. Instead, Alt with an accelerator letter should click the visible, enabled button at once, using its current caption, and leave the focus where it is. Any other Alt+character should do nothing. Without this, key sequences misbehave and captions that change mid-run point to stale letters.

Today the form handles Enter through keyPressEvent and set_default_button, and leaves accelerators to Qt's shortcut map. That map clicks a mnemonic button about 100 ms later with an animated click. It is keyed to the caption text at the moment the shortcut was registered. Meanwhile an edit happily takes the character from Alt+x. I can't patch this inside the buttons, because the key goes to the focused control first. So the form should answer Qt's ShortcutOverride query for every Alt+key itself, which keeps the shortcut map out of it, and then act on the KeyPress that follows. The form overrides event for keys sent to the form. It installs itself as an event filter on each child widget from childEvent, so keys sent to its controls reach it too. take_alt_key ignores Shift and Keypad when checking that the modifier is exactly Alt. button_with_accelerator scans only direct-child Buttons that are visible and enabled. It reads QKeySequence::mnemonic of each caption at that moment.

There are edge cases. An Alt+key that matches no button and types no character must pass through untouched. A caption changed at runtime must use its new letter. A disabled or hidden button must not fire. Buttons nested deeper than direct children won't be found, which probably needs a look. Tests should pin down three things. The click should happen synchronously, before the next key is processed. The focus should not move. An edit given an unmatched Alt+letter should gain no text and report no change.